The window tests that sweep the demo's binary diagrams can pass while checking nothing. If the demo diagrams folder is missing or empty, or no tick row gets crossed, the loops run zero times and the test goes green. The lever-rule test and the curve-walk test each list the "B" diagrams in their own copy of the same folder scan. Two fixtures also carry identical copies of the pixel-size helper. I want these tests to fail loudly when they have nothing to check, and the shared scanning and measuring to live in one place.

Today `binaryDiagrams()` in the lever-rule test opens the demo diagrams folder and lists every `*.PD` file. It reads each one, skips those whose text does not start with "B ", and builds a `Diagram` from the file name with the ".PD" chopped off. The curve-walk test's `carriers()` does the same filter inline with its own `QDir`. `expectBarsOnTickRows` walks each tick row strictly between the first and last tick and clicks a bar in each space it can. It returns nothing, so a canvas where every row is skipped looks the same as one where every bar checked out. The test loop over `binaryDiagrams()` also has no floor. If `sourcePath` resolves to the wrong place or the folder holds no binary diagrams, the whole test passes with zero assertions.

The cause is the same in every case: the loops have no lower bound. The fix is to make each sweep assert that it found something. I'll collect the diagrams into a local vector and `ASSERT_FALSE` that it is empty before looping. I'll also make `expectBarsOnTickRows` count the bars it actually hands to `expectBar` and return that count, so the unzoomed pass can `EXPECT_GT(..., 0)` with the message "no tick row crossed". I'll leave the zoomed calls alone. Zoomed about a side, with `side` set, only the bar whose space holds that side's tick is clicked, and the function's comment limits it further to rows the canvas shows. Requiring a bar there could be too strict. The unzoomed default view is where every diagram should cross at least one row.

For the folder scan I'll move the "B " filter into the shared window-test support as `binaryDemoDiagrams()`. It returns names already chopped, in name order, and is declared next to `readBinaryText`. I prefer that to keeping two inline copies, because the lever test and `carriers()` would otherwise drift. The lever test still needs the full `*.PD` list, because a figure's orders come from every file sharing its volume-figure prefix, binary or not. So it keeps one `entryList` over all files and iterates the binary names from the helper. The `QDir` include moves from the curve-walk test into the support source.

`pixelSize` is a static protected helper duplicated verbatim in this fixture and in another test fixture. Since both derive from `DiagramWindow`, I'll put it there, declared alongside `pixelOf`, and delete the copies. Its callers inside `expectBarsOnTickRows` and the line builders keep the same name and behaviour.

The curve-walk test benefits from the same guard. There I can pin the count exactly, nine curves carrying glyphs, with `ASSERT_EQ`. That also catches a regression where glyph detection or the marked-points bit silently finds fewer curves. The tools-picture test's own scan gets an `ASSERT_FALSE` on the file list too. In the same spirit, the whole-file save test now counts how many kills landed inside a save and expects at least one, rather than printing a tally that could be all skips.

What the tests should pin down: an empty or misplaced demo folder fails at the assertion instead of passing. Every binary diagram at every canvas size crosses at least one tick row at default zoom. The walk covers exactly the expected marked curves. The order of names stays by name, so `SCOPED_TRACE` output and the curve-walk's reuse of the open window across consecutive carriers of the same diagram behave as before.